Reading a "MTrk" chunk today means building a full tune track (MidiTrackData) straight from the file image. That ties the file reader to the track classes: its header pulls in the track headers, and the reading state sits with the track. I want the chunk reader to hand back a plain read result: the events in order, the note mode and a copy of the chunk's bytes. The tune then builds its tracks from those results. Decoding, the log findings, the added End of Track, notes with length and the capacity limits must all behave as they do now.

Right now the image-reading constructor of MidiTrackData does several jobs at once. It checks the chunk id, clamps a length that runs past the image and logs kChunkPastEnd. It refuses a chunk larger than capacity_ or one that HoldCopy cannot copy, logging kLargeData. It then calls ParseTrackChunk, which runs ChunkReader and the optional NotePairing against the track itself through Reserve, AppendEvent and LastEvent. The constructor also calls ShowWarningOnce(0), and it accepts a null state by swapping in a local one. Because a track has to exist before it can be read into, the reader's header depends on the track classes. It also means the reading state and the track's construction cannot be separated.

I plan to make the reading a free function, ReadTrackChunk. It takes the image as a span, the chunk offset, the capacity and a state reference, and it returns an SmfTrack. That is a plain struct holding a malloc'd array of owned event pointers with count and slots, the note mode, capacity, maxEvents and the chunk copy with its length. The parser needs the same append semantics the track has. So a small ReadTrack wrapper over SmfTrack mirrors MidiTrackEvents: it grows by doubling from 32 up to maxEvents, refuses an event past maxEvents with kLargeData, reports a null event as kInternal, and reports a failed realloc as kNeedsMoreMemory. NotePairing and ChunkReader then take a ReadTrack& in place of the track.

I considered keeping MidiTrackData as the target and only moving the code out. That would leave the dependency in place. Copying the events into a track afterwards would also cost a second array. Instead, MidiTrackData(SmfTrack&&) adopts the array as it is and takes the chunk with HoldBlock. For that to work, the array has to be allocated and grown the same way the track's own events_ is: realloc'd, freed with free, and capped at capacity / 3. I still need to check that events_ uses a compatible deleter and the same slot bookkeeping.

The edge cases need care. Capacity is still clamped to INT_MAX, and maxEvents is capacity / 3. A refused chunk must leave no events and note mode 1, which is the default of the struct. When there is no log, the findings go to a local ReadLog that is detached afterwards. An SmfTrack may be dropped without ever becoming a track, so its destructor and move assignment must delete the events it owns and report any oversize events once through ReportLargeEventsFreed, the same as a track does when freed. Move assignment also has to handle self-move. The realloc path may only release the old pointer after success.

Some things have to change elsewhere. SmfReadState moves to the reader's header. The kTrackReadErrorWords and kTrackReadWarningWords declarations move to the track header. The tune side, probably MidiF1Data::FromReading, builds its tracks from reading.tracks, including the format-0 split by channel. The ShowWarningOnce(0) call goes away here and in the MidiF1Data constructor, so the point where the once-flags are cleared needs a new home, probably in the file reader. Callers that passed a null state now have to supply a real one.

Tests should check that a chunk read this way and turned into a track matches what the old constructor produced. They should also cover these cases:
- A chunk without End of Track gains one at the last event's time and logs kNoEndOfTrack, except on a damaged chunk.
- notesWithLength yields mode 2 and logs kNoNoteOff for notes left open.
- A chunk past the image is clamped and marked damaged.
- An oversized chunk gives kLargeData and an empty mode-1 result.
- Appending past maxEvents is refused.
- Destroying an unconsumed SmfTrack frees its events without leaking.